The format listing is out of date. It still marks PowerPoint and Rich Text Format as "recognised, not read". It does not list OpenDocument presentations or Excel 97-2003 workbooks at all, and it omits the .pptm extension. The listing should say what the tool actually reads now, so users are not told that readable files will be refused. The test for the listing needs to hold that line.

The ListFormatsShowsWhatIsReadAndWritten test checks each input line by format name, extensions and description. Today it expects pptx with only ".pptx", rtf described as "(recognised, not read)", and no odp or xls lines. Its one negative check makes sure xlsx is not followed by " (recognised". Readers now exist for presentations, for the old Excel binary and for RTF. Detection tests elsewhere stop expecting presentations, flat and packaged ODF presentations, and RTF to be refused by name. So the listing has to change with them, and the test must describe the new truth: pptx with ".pptx .pptm", odp with ".odp .fodp", xls with ".xls", and rtf without the refusal note. doc keeps its "(recognised, not read)" wording, since Word 97-2003 is still refused.

I could add one EXPECT_EQ per format for the negative check, but a small loop over xlsx, pptx and rtf reads better. It also streams the name on failure, so it is clear which format regressed. Positive substring checks alone would not catch a leftover "(recognised" suffix, so the negative loop matters. The order of entries in the expectations table is not checked; each line is found by its format name. I put the new entries after pptx, with doc last as the one that is still not read.